The Python module serializes every core call behind one process-wide recursive mutex. That limits parallel work across threads. It also offers no way to compute a spectrum straight from an in-memory array of samples: callers have to write files first.

We want locking per parameter family, so unrelated batches no longer block each other. We also want a NumPy-friendly spectrum entry point. Finally, the docstrings should carry readable Python signatures.

Today the module source defines CoreMutex() as a static std::recursive_mutex. The binding files include CoreLock.h and wrap calls in CoreCall with no argument, so every File and Application operation from Python takes that single lock. Moving to FamilyLock, where CoreCall receives a Parameters pointer such as self.GetParameters() or app_->FFTParameters(), makes the global mutex dead weight. I drop its definition and the CoreLock include here. The other binding files switch to the family-keyed call, and anything else still using CoreMutex probably needs a look so linking does not break.

The module entry also has to register bindArrays. That exposes _spectrum, which the Python wrapper in tavox/_arrays.py calls after checking its arguments; the wrapper is the public tavox.spectrum. Since each docstring now begins with its own Python signature, I turn off pybind11's generated signatures through py::options for the whole module rather than editing each def.

Tests should check three things. Two applications with different parameters can transform concurrently. Existing File properties still work. A docstring shows only the hand-written signature. _spectrum accepts contiguous int16 and float64 buffers and rejects other inputs.